The Celsius-to-Kelvin offset of 273.15 is written out as a bare literal in several places in the climate code: the default fill of the gliding average temperature, the reset after a failed load, and the daily mean in the gliding average. Other modules define their own local copies. This scattering makes the conversion easy to get subtly wrong and hard to audit. The climate code should use the single, project-wide definition of this offset and give exactly the same numbers as before.

In Climate, loadClimateData fills m_glidingAverageTemperature with OVM::HOURS_PER_YEAR copies of 273.15 before loading. It fills it again with 273.15 in the error path, after clearing m_currentClimateDataFile. computeGlidingAverageTemperature adds 273.15 to sum/24.0 to get the daily mean in Kelvin. The same literal also turns up elsewhere as local KELVIN_OFFSET constants or as inline numbers in the heating and room construction code, in DIN4108_2Assessment, the model, the output manager and the Modelica export. The clean fix is to include ZEB_Constants.h and refer to ZEB::KELVIN_OFFSET everywhere. I prefer that to adding yet another file-local constant, which would only repeat the problem. The other files move to the shared definition in the same sweep, and the OVM and local SECONDS_PER_YEAR uses switch to ZEB::SECONDS_PER_YEAR.

The value must stay exactly 273.15, so results match bit for bit. The gliding average keeps its odd factor 0.19999999999999996, and I leave it alone on purpose. The order of operations in the mean also stays the same: the offset is still added after dividing by 24.0. For a test, I would pin down three things: after a failed load, the series holds HOURS_PER_YEAR entries, all equal to the offset; the first day's gliding average equals its plain daily mean plus the offset; and existing reference output files still compare equal.